Refusals from the decoder and the digest functions carry only a message and an offset. Anyone who wants to react to one kind of refusal, such as the Python binding or a test, has to compare message strings, and that breaks whenever the wording changes. The unknown-profile refusal is also built separately in several places. Every refusal should carry a stable, machine-readable code next to its unchanged message text. The unknown-profile refusal should come out the same, with its own code, from every entry point. Existing messages, offsets and accepted inputs must not change.

Today the decoder's `error` helper takes a `std::string_view` and an offset and builds a `QuorlError` from just those two. The texts live as bare string views in a `msg` namespace, and `Walk::refuse` passes them straight through. Nothing in the error says which refusal it is, so callers are left matching strings. I want each message to be a text paired with a code, so that a refusal cannot be raised with text alone. `error` and `refuse` will take that pair. `error` will fill the new code field, leave the two fields between offset and code at zero, and keep the text and offset exactly as before. The message definitions move out of this header's `msg` block into one shared place. I still need to check that every message the walk uses, including `kDepth` and `kBareInteger`, gets a code there.

The unknown-profile refusal is assembled by hand in three places: an anonymous helper in the digest source, the record-lines path, and the Python `digest` function. I'll replace all three with one public function declared in the digest header. It starts from the shared prefix text, appends the profile's bytes and sets the profile code. The header's `kUnknownProfilePrefix` stays a string view, but it now points at the shared message text, so anyone already using it sees the same bytes. The new enum is named `Fault`, which clashes with the encoder's `using Fault = std::optional<EncodeFault>`. I'll rename that alias to `MaybeFault` throughout the writer. This is a rename only; the encoder's behaviour stays the same.

While I'm in the decoder, `decode_number` builds a whole `Result<QuorlValue>` only to hand it to `set`, and on failure it already has to build the error. It is simpler to have it write into the slot and return false on an out-of-range integer. Then `place` refuses with `kBareInteger` at the node's offset, the same place and offset as before. On failure the slot is left untouched. The checks are just inverted, so the bounds must hold exactly. For a positive integer, above `kMaxExactInteger` is refused. For a negative one, below `-kMaxExactInteger` is refused. For a double, a value whose magnitude is above the limit and which equals its truncation is refused. Every other double becomes `Float{offset}`.

For the same reason I'll switch the scalar and tag cases from assigning a freshly built `QuorlValue` to emplacing into `slot.v`. That covers `Null`, `Bool`, `NaN`, `Infinity`, `Float`, `LoneSurrogate`, the containers, and `Str`, where I emplace and then assign the text. The point is to construct in place and skip a temporary and a move for each node. The resulting values are the same.

`Int::from_decimal` repeats the optional-minus-then-digits check that the `$int` payload needs. I'll have it use the shared payload reader so the decimal rules live in one place. It still has to behave as before: an empty string or a lone "-" is refused, leading zeros are dropped, and an all-zero input becomes an unsigned zero. The split between inline and big integers at `kMaxInlineDigits` stays as it is. I'll confirm the reader keeps all of this.

Tests should check that each refusal kind reports its expected code with its text and offset unchanged. They should check that 2^53−1 decodes as an integer and 2^53 is refused as a bare integer, for both signs and for the integral-double form, while a non-integral large double stays a float. The unknown-profile refusal should have the same message and code from the digest, record-lines and Python paths. `from_decimal` should be covered for "-0", "000", "-", "" and a 19-digit value.